The launcher can now take an "App User Model ID" setting that names the application for the Windows taskbar. The test JVM has no way to report which name the process actually carries, so no test can confirm the launcher sets it. The test JVM should be able to report that name on Windows, including under Wine.

The Windows platform file of the test JVM can already report environment variables and decode ANSI text, but it cannot tell what explicit App User Model ID the process holds. I want a `taskbarApplicationName` there that calls GetCurrentProcessExplicitAppUserModelID. When the call succeeds I convert the returned wide string with `utf8Of` and free it with CoTaskMemFree. This needs shobjidl.h. On any other failure I return "none", since the process never got a name. E_NOTIMPL gets its own answer, "unknown": Wine implements neither the setter nor this call, so there the process cannot tell whether it was named.

The declaration belongs in the platform header, and the non-Windows side returns "none". A "taskbar-name" script verb prints the result. The test should pin down three things. Without the setting, the reply is "none", or "unknown" under Wine, and the trace says nothing about the ID. With a non-ASCII ID, the name comes back intact in UTF-8 on Windows, or "unknown" under Wine. On Linux the reply stays "none" and the trace says the ID was ignored.